Repairing a damaged library rebuilds the database from a text dump. REAL values the dump cannot write exactly, such as -0.0 and subnormal numbers, come back altered, so the rebuilt library silently differs from the original. The repair should restore every REAL value bit for bit, keeping user data intact and the rebuilt rows matching the damaged ones.

Right now runShell takes a script name and loads that script itself before handing it to shell_.run. The rebuild stage calls it with "FixScript", so only the dump's own rows get replayed. A dumped -0.0 or subnormal comes back as some other value, and nothing after the rebuild corrects it. The census now learns, per table, how many REAL values are inexact. When there are any, it builds statements that set those values to their exact bits and stores them in Census::exactReals. The rebuild must run those statements right after the dump's rows, in the same shell run, so progress reporting and the writeback callback stay as they are.

The simplest way is to have runShell take the script bytes instead of a name. Callers load the script themselves, and the rebuild appends census->exactReals to the fix script. That is cleaner than giving runShell an extra "suffix" parameter that only one caller uses. I'll update the declaration in the header, and every other runShell caller probably needs to wrap its name in loadScript. When exactReals is empty the rebuild runs exactly what it runs today. A test should rebuild a library holding -0.0 and a subnormal and check that the digests match the original bit for bit.